The program trims leading and trailing blanks in several separate places, each with its own helper and its own spelling. The form-text helpers trim one way, the identifier checks another way, and the dictionary readers a third. All of them mean the same thing, which is to strip bytes up to 0x20 at both ends. There should be one trim for typed text, dictionary fields and names, so the rule cannot drift between copies and callers do not have to pick among near-identical functions.

This file has its own TrimBlanks. It walks in from both ends while isBlankByte holds and returns a string_view slice, and the header pairs it with an inline IsBlankText. The identifier checks keep a separate TrimText that takes a const std::string& and returns a copy, along with their own IsBlankText. The dictionary code calls a lowercase trimText from its TextUtil header. These are several copies of the same rule. I want a single TrimText(std::string_view) returning std::string_view in the code-page header, next to utf8Length. It treats as blank every byte whose unsigned value is at most 0x20, and IsBlankText sits beside it as an inline. I am choosing the view-returning form over the string-copying one because most callers, including CommaToPoint and SplitRepresentativeName here, slice and re-slice without needing ownership. Callers that do want a string, such as CheckINN and CheckKPP, can construct one from the view.

In this file that means deleting TrimBlanks and switching CommaToPoint and the firstWord lambda in SplitRepresentativeName to TrimText. The header needs to include the code-page header so IsBlankText is still reachable from there. I should check that isBlankByte used the same byte range as TrimText before dropping TrimBlanks. If it did not, names with unusual bytes could trim differently. The existing CutChars test should call TrimText and still expect "Иван" from "\t  Иван \r\n". IsBlankText(" \t ") should stay true and IsBlankText(" x ") should stay false.